Users have no preview of a gradient fill while they set it up. Angle, the two colours and their opacities are only visible once text is rendered, and which end colour #1 starts from at a given angle is easy to get wrong. I want a small swatch that shows the gradient as it will render: colour #1 where the angle says it starts, colour #2 at the far end, and transparency shown against a checkerboard. It has to follow the same direction rules as the real render, including angles that wrap, so that the preview never disagrees with the output.

Today `FtText::BltToBuf` works out the gradient entirely on its own. Each pixel gets a position from 0 to 9000, which is the sum of a column term and a row term, each truncated. A channel is that position times 255 over 9000, truncated, plus a dither of `7 * Next() / MAX` drawn per painted pixel. Angles outside the bar's range wrap, so 405 matches 45 and -90 matches 270. The existing tests pin all of this pixel by pixel, so whatever I change in how the direction is computed must leave those outputs identical.

A preview needs the same direction rules: how much weight the column and row terms get, and from which edge each one runs. Those rules live inside the blit. I will pull them out into a small shared description of the angle: a column weight and a row weight that always sum to 9000, and flags for whether the gradient starts from the right and from the bottom. The blit and the new preview painter then both read from it. The alternative the tests themselves suggest is to build an `FtText` with full coverage and call `BltToBuf`, which is exactly what the test helper `Paint` does. I'd rather not make a UI swatch depend on the text renderer, its pen placement and its coverage buffers just to get a rectangle. It also needs its own backdrop, which is a checkerboard and not a flat colour.

The edge cases I care about are these. For every integer angle from 0 through 360 the two weights must sum to exactly 9000. 360 must behave like 0. Angles in the third quadrant must mirror correctly: 200 should come out as from-right and from-bottom with a row weight of 2000. In the preview, the checkerboard uses 8-pixel cells, grey 128 at the top-left cell alternating with white 255. With both opacities at 0 the swatch should show just that checkerboard, plus a dither of at most 6, although the existing tests say a transparent fill draws no dither. The preview draws its dither from the engine random, as the blit does, so a test can seed it and get a repeatable result.

The test file needs reshaping to cover several kinds of fill. `Paint` currently hard-codes black-to-white with opacities and angle as parameters. I'll split it into a builder for black-to-white `LogoParams` and a `Paint` that takes any params, with a `Pixels` alias to cut the noise. `ExpectPositions` has a single caller, so I'll inline it into the angle test. The loose 9x9 endpoint check adds little next to the exact per-pixel comparison, so I'll drop it. The one-draw-per-pixel test currently builds a bare `LogoParams` with only `grad` set, and it can use the same builder. The new sources also need adding to the build, and the blit test file is getting a fixture in the same spirit.

For the direction helper, the tests should pin the weight sum over all angles and one mirrored quadrant exactly. For the preview, I'll paint a 40 by 32 swatch and check that the dark colour shows at the start and the light colour at the far end for 0, 90, 180, 270, 45 and 360. I'll use thresholds rather than exact values, because the dither and the checkerboard blending make exact values brittle.

The transparent case can be exact within bounds: every pixel's blue sits between the checkerboard value and that value plus 6, clamped at 255. That catches both a wrong cell size or phase and any colour leaking through at zero opacity.